The distributed-serve test harness cannot tell a test which processes its fake programs became, so no test can check that a stop really ends every llama-server (or other helper) that was started. The fake llama-server also answers only its health statuses, so any step that asks the server which model it serves, under the alias we gave it, cannot be tested. Tests should be able to read back the process ids of every start of a fake, and the serving fake should report its alias as its one model when asked for the model list.

Today each fake program the harness writes is a small Python script. It appends its argv as a JSON line to "<name>.argv" in its folder, then sleeps, exits with status 3, or, for llama-server, serves GET /health with the statuses from "health.txt" (the last one repeated) and then sleeps. Tests can see how a fake was called but not which process it became. The other changes in this work move servers into process groups or sessions of their own and make tree kills follow parent links, so tests now need process ids to wait for those processes to end.

I plan to have every fake also append os.getpid() to "<name>.pid", once per start, right after it writes its argv. A pids_of(name) helper reads that file back as integers in start order, matching how the argv file is read. I use the Python pid and not one taken from our spawn call on purpose. The script writes its own id, so the pid is right even when something between us and the fake forks. For the serve fake, I read the value after --alias from argv and answer GET /v1/models with {"object":"list","data":[{"id":alias}]} and a correct Content-Length. Every other path keeps the health-status logic, and the enum comment is updated to match. This probably supports a readiness step that checks the server serves the expected model. That still needs a look in the serve code.

There are edge cases. A fake started without --alias will raise when it looks the flag up, but llama-server is probably always given an alias. A missing pid file just gives an empty list. Tests built on this should check that after a stop every recorded pid is gone, and that a start the health check accepts also sees the alias from the model list.